Several test and source files don't match the project's automatic formatting. Some lines run past the column limit, data-table rows are packed onto single lines, and assignments and chained calls wrap differently from file to file. As a result, running the formatter on any of these files produces unrelated churn that clutters real reviews. I want these files to look exactly as the formatter would leave them, so a later formatting pass is a no-op. Behaviour must not change: every test row keeps its name and values, and every literal keeps the same text.

In this test's data function, the catalogue JSON is built from adjacent string literal pieces inside a QStringLiteral. That declaration, along with several of the QTest::newRow lines, is laid out by hand. The initialiser sits on the same line as the declaration, and each row streams its name, module, key and expected value on one line. Some of these lines are long. Many are short but still don't match what the formatter produces for a chain of string literals joined by <<, which it splits onto aligned lines. The other files I'm touching drift in the same ways: long assignments are wrapped at the operator instead of before the "=", a trivial slot body is spread over four lines, and chained calls such as toLocalFile().endsWith are broken mid-argument.

I'm taking the formatter's output as it is rather than tidying by hand. The point is a tree where running the formatter changes nothing, and any hand layout that differs would just be rewritten on the next run. That means accepting some layouts that look fussy. For example, short rows like "empty" become four lines; in rows that start with catalogue the first two operands stay together on the newRow line, while in the other rows only the first operand does and the remaining string literals each get their own line. I'm not rewording strings, merging rows or reordering anything to make the result look nicer, because that would mix real edits into a whitespace-only change.

The main risk is accidentally changing data while moving it. The catalogue literal must still concatenate to the same JSON, including the non-ASCII release note and the "IMU" and "GMU" entries that exercise the non-object and non-string cases. Every row name must survive unchanged, since QTest reports failures by those names. In the other files, the concatenations building the translation search folders and candidate paths, such as the "/../share/r7assistant/translations" suffix and the pid-based .qm name, must keep their operands in the same order.

No new test is needed. What pins this down is that the existing data-driven tests still compile and report the same rows with the same expectations, and that a formatter check over these files afterwards produces no changes. Any other files in the tree that still drift probably need the same treatment, and I'll check them with the formatter rather than assume.